When the analog-output calibration dialog opens, the module gets commands before the user has picked a point. Focus lands on the point list, the list makes its first row current, and that counts as choosing point one, so a calibration write reaches the module unasked. The value box also misleads. A typed value that is empty or out of 0..4095 is silently dropped. A value the module refuses leaves the box showing a number the output does not have. Nothing should go to the module until a point is clicked. A bad entry should be reported, and the box should always show what the output is actually set to.

The dialog connects the list's currentRowChanged signal to PointChanged, which reads currentItem() and calls calibration_.SelectPoint. The list makes its first row current when it takes focus as the dialog shows, so that signal fires with no user action and the point is selected, with its frames, at once. A user's choice is a selection, not a current row. I will connect itemSelectionChanged instead and take the item from selectedItems(), returning when nothing is selected. Keyboard navigation still moves the selection in a single-selection list, so pressing Down should still choose the next point. That needs checking with a real, focused dialog under Xvfb, because an offscreen test never gives the list focus and would miss this.

In ValueEdited, a failed ParsePointValue just does nothing, and WriteValue returns void, so a refused write is invisible. The calibration class is changing so that WriteValue returns false when the value was not written, and heldValue() tells what the module holds. For a bad entry I will show the not-written warning and put the held value back in the edit. For a refused write, whether typed or from Step, I will also restore the held value. The module's own error message presumably comes from the link layer, because the test expects it without any code here. Restoring happens in one helper under a QSignalBlocker, so setting the text sends no signal from the edit.

The tests need to pin several things down. After the dialog shows active with the list focused, no frames are sent, nothing is selected, and the edit and step buttons are disabled. Clicking a point produces exactly its read/select frames. Typing "", "-5" or "5000" gives one warning, sends no frames, and the edit returns to the held value. A step the module rejects shows its error and leaves the edit at the value the simulator still holds.